Across the compiler, reserved words such as "varptr", "end", "goto" and "else" are compared as bare string literals scattered through many files. A typo there fails silently, and no single list shows what the compiler treats as reserved. Each reserved-word comparison should be checked against that one list.

In the memory-load statement, after the opening parenthesis, the code lowercases the current token and compares it with the plain literal "varptr". That decides whether the element width is forced to byte, since an address from VarPtr is a word while its items stay bytes. The literal is not checked against any shared list of keywords. If the spelling drifted here or in the tokenizer, the pointer branch would stop firing without any error. I route the comparison through the `_word` literal from compiler/base/reserved_words.h, the same way the If, For, On, Sub/Function and meta-statement code is being converted. Keeping the `==` form means the call sites read the same and nothing changes for words that match.

The left side is still the result of LowerText, so case handling is unchanged. I add the include. A test should pin that VarPtr in any casing still selects byte width, and that an ordinary name there still keeps the parsed type.